Printed reports need the two measurement charts and the maker's address, but the form has no way to supply either. The charts must come out as sharp, scalable images even when they are hidden on screen, and the four-line address must come from the settings.

Today TForm1 holds chart1 (a CompressionChart) and Chart2 (a CurveChart), and hideCharts() hides both so the maker's logo shows again. Nothing lets report code take a picture of a chart. A widget grab would produce a bitmap, and it is awkward when the chart is hidden, which is exactly the state after hideCharts(). So I plan two methods that return a QPicture of each chart's whole rectangle at its current size and draw even while the chart is hidden. A vector recording keeps lines and text sharp when the report scales it. That means including QPicture in the header. The other edge case is a null chart pointer, since both start as nullptr. The stub currently returns an empty QPicture, so I would have the real version return an empty picture in that case as well.

The report header also needs the maker's address, so I am adding a const makerAddressText() in the update section that returns a QStringList. The stub currently gives "Vexa Diagnostic Tools" and "Service department" with two empty strings, while the real one should read the settings. Tests should check that the list always has four entries and that a hidden chart still produces a non-empty picture whose bounds match the chart's size.